The test FTP server that runs pyftpdlib under wine always listens on a loopback port it picks on its own. Tests cannot start it on a port they pick in advance. A caller should be able to ask for a specific port, and the server should fall back to a free port when none is given.

Today the LocalFtpServer constructor calls TryStart(root) up to 5 times, and each attempt sets port_ from FreeLoopbackPort(). The only place a port comes from is that helper, so a test that needs the server on a known port has no way to ask for one. I plan to add a uint16_t port parameter to the constructor and pass it to TryStart as chosenPort. A value of 0 keeps the current behaviour of choosing a free port. Any other value is used as given. The non-wine variant of the class gets the same signature, so the header and all callers need to change together. Callers should probably default the new argument to 0.

One edge case matters here. When a fixed port is already taken, all 5 retries use the same port and fail, so the constructor throws. I think that is acceptable, because the caller asked for that port. A test should check that a server started with an explicit port reports that port, and that passing 0 still yields some working port.